The software rasteriser divides its work among threads in a fixed way. Rows are dealt out in interleaved bands, and each thread sets up a fixed share of every chunk's triangles. When a scene piles its geometry into a few bands, or the system holds one thread back, the other threads sit idle at the barrier, so adding threads helps much less than it should. The work should instead be shared evenly whatever the scene and however the threads are scheduled. The output must stay pixel-identical for any thread count from one to eight.

Today a flush cuts the queue into chunks of at most 32768 triangles (kChunkTriangles). For each chunk, every thread sets up its own share into output_[parity][thread]. Then every thread walks all of those lists and draws only the rows for which ThreadOwnsRow holds, that is (y / kBandRows) % threadCount == thread. Setting up chunk k + 1 overlaps with drawing chunk k, so one barrier per chunk is enough. Because each pixel belongs to exactly one thread and triangles are drawn in call order, the image does not depend on the thread count.

The weakness is that both phases are split statically. A thread that owns the bands where the dense, blended geometry sits does most of the drawing, and the rest wait at the barrier. A thread the OS preempts delays everyone, because nobody can take over its fixed share. Every thread also iterates every triangle of the chunk only to skip the bands it doesn't own, so that loop is paid once per thread. I could try smarter static assignments, but no fixed split survives both scene skew and scheduling noise. What I want is work claimed on demand.

So I will cut the queue into small batches: a clear on its own, or up to kBatchTriangles (2048) consecutive triangles, which may span several draw commands. I group those batches into chunks capped by a larger kChunkTriangles (1 << 18), because fine-grained claiming makes each synchronisation relatively costlier and a bigger chunk amortises it. Each chunk then has two phases, with items handed out through a per-phase atomic counter in claims_ using a relaxed fetch_add. In the first phase a thread claims a batch, sets it up, and bins it: binStart and index record, for every band, which of the batch's triangles touch it. In the second phase a thread claims a band and draws that band's bins from every batch in batch order. That keeps call order within a band. Since a pixel's value depends only on the triangle, its band and the pixel, the result is still independent of the thread count. Thread identity stops mattering, so WorkerLoop and RunFlush lose their thread argument. The rasteriser entry points take band ranges instead of a thread and count, RasterBin draws a single band's bin, and ThreadOwnsRow goes away. Its remaining callers, and ForEachSpan's band loop, need updating to clamp to [firstBand, lastBand].

BuildBatches must close the open batch both at a clear and at a chunk boundary. A batch therefore never straddles chunks, and the take is the minimum of the batch room, the remaining triangles and the chunk room. chunkEnds_ records where each chunk's batches end. BandCount rounds up, so a final partial band exists when the height isn't a multiple of 16. Clears become batches too, and they must be drawn in order within each band just like triangles. claims_ has to be grown (claimCapacity_) to cover every phase of a flush and reset before reuse. A batch whose triangles are all culled must still leave valid, empty bins.

Memory grows, because up to a whole chunk of set-up triangles plus their bin indices now live at once. That is the price of the larger chunk, and I'll say so in the comments. I probably give up the parity double-buffering that let set-up overlap drawing. The barrier between phases is the trade for dynamic balance.

Tests should render the same scenes with one to eight threads and require identical buffers. The scenes should cover draws that cross batch and chunk boundaries, clears between draws, heights that aren't a multiple of kBandRows, triangles spanning many bands, and blended overlaps where order matters. A heavily skewed scene is worth including to check that correctness holds when one band dominates.